The journal code keeps its own private CRC-32 table and checksum routine, and its tests build a second copy of the same table by hand to compute salted checks. Two copies of one algorithm can drift apart without anyone noticing. The journal and its tests should share one CRC-32, and the on-disk checks must stay byte-for-byte the same.

Today the journal source builds `kCrcTable` at compile time with `MakeCrcTable` using the reflected 0xEDB88320 polynomial. Its `Crc32(bytes, crc = 0)` inverts the incoming value, runs the table over the bytes and inverts again, so a call can continue from an earlier result. The test's `SaltedCrc` rebuilds the same table at runtime, starts from ~0, feeds the four salt bytes low byte first and then the payload, and inverts at the end. Both copies compute the same thing, so I want one shared CRC-32 in the platform base library, included from both places. I am not going to make the tests reach into the journal's anonymous-namespace helper.

The shared routine has to keep the journal's semantics exactly: a zero default, and continuation by passing an earlier result back in. Otherwise every salted entry check changes and existing journals stop verifying. Because of the invert-in, invert-out form, the test can compute the salt bytes' CRC first and pass it in as the seed for the payload. That should equal the old single pass over salt then bytes. The salt still has to go in low byte first. The test needs `<span>` for this. The existing journal round-trip and corruption tests should still pass unchanged, since any mismatch between the test's salted CRC and the journal's would make them fail.